Reading whether a weight is trainable, or whether it exists, takes different hand-rolled routes in different places. IsCategoricalInput casts the condition layer and combines the neuron flag with the arc's trainable mask. The rule book asks WeightExists once per weight. Callers should get per-weight flags for a whole weight layer from one shared place, so the check is consistent and layer internals stay out of rule-extraction code.

Right now IsCategoricalInput casts the condition layer to TConditionLayer. It treats centre c as trainable when the neuron's trainable bit and the input-to-condition arc's FMaskTrainable flag are both set. It then fetches each centre with a separate GetWeightValue call and returns false if any centre of the input is trainable or differs from its index j. That spreads knowledge of how layer 1 stores trainability into this file. The rule book does its own per-element WeightExists calls, which is a second ad-hoc path for the same kind of question. I want one helper in a new WeightFlags header that returns flat per-weight trainable and exists arrays for a weight layer. Both call sites can then index those arrays the same way they already index GetWeightLayer.

For layer 1 I am indexing by the condition node alone, first + j. That assumes the helper's layer-1 arrays line up with GetWeightLayer(1)'s layout, one entry per condition. This needs confirming. The helper must reproduce the old rule exactly: trainable means the neuron bit AND the arc mask. A test should pin down that a frozen input with integer centres 0..n-1 is categorical. It should also check that thawing both the neuron and the arc makes it non-categorical, and that rule extraction output is unchanged.